The file-writing error messages in map/Files are fixed English strings. These are the "was not written" notice when a replacement is declined, the "File write error" caption, and the read-only and system-reason texts. Users running the program in another language see these messages untranslated, while the rest of the interface is being localised. They should come from the translation catalogue like the other user-facing text.

Right now replaceFileContents, when mayReplace declines, removes the temporary file and returns a UserError whose text is formatText("%s was not written.", ...) with a literal English format. writeError picks between two literal messages, both captioned "File write error". The first, asking whether the file is read only, is used when reason is 0, EACCES, EPERM or EROFS. The second puts strerror first, for any other reason. None of these go through translation. The same pattern is being changed in the map saving, startup folder and theme warning code, so I'll follow it. I include map/Translate.h and wrap each format string in translate("Messages", ...). I pass .c_str() to formatText so the translated text is itself the format. STOPPED_CAPTION stays as it is here. Whether it gets translated is probably handled where it is defined, and that still needs a look.

Translating the whole format string, and not the pieces around the path, lets translators reorder words around the placeholders. The catch is that a translation must keep the same %s count and order. That is most fragile for "%s: %s was not written.", where strerror comes before the path. strerror itself stays in the system's own wording. A test should check that, with an identity translation, every message still comes out byte-for-byte as before, including the path and the reason text.